The Battle Box cannot be seen or used on the Tools tab. Only its saved-files panel and the Dice Roller appear there, so players have no table to fill in during a fight. The Battle Box entries in a campaign are neither loaded nor saved, and its column widths are lost. Please put a working Battle Box above its files panel. Its entries and column widths should load and save with the campaign. Its title should name the linked file. Removing an entry or starting a new Battle Box should handle the linked file sensibly. A brand-new campaign should start from the first round.

Today `TableTools` holds the Battle Box as a plain `BattleBoxList` value member, and the files panel is built around it. The Tools tab's left column gets only the `BattleBoxFiles` widget. The right column gets a stretch first, and the Dice Roller is then inserted at index 0 in front of it. Nothing on screen shows or edits the list. `applyCampaign` never reads `model.battleBox` or its layout columns. `collectCampaign` writes neither back, and `commitPendingEdits` is empty. A campaign's Battle Box therefore survives a save only if some other path carries it, which probably none does.

The missing piece is a visible frame that owns the list and its view. I'll make `m_battleBox` a `BattleBoxFrame` group box and add it to the battle column with stretch factor 1. The files panel goes under it. `BattleBoxFiles` takes `m_battleBox->list()`, so it works on the same list the frame displays, not a copy. Keeping the list as a separate member and handing it to both would leave two owners to keep in step. Letting the frame own it gives one source of truth. The right column becomes simpler: add the Dice Roller, then the stretch, with no insert at 0.

The wiring lives in one private `connectBattleBox()`. The files' `captionChanged` sets the frame's title through `QGroupBox::setTitle`, and the frame's `listEdited` goes to the files' `listEdited`. `entryRemoved` goes to `AskSaveBattleBox`. For "New BattleBox", `newBattleBoxStarting` goes to `saveIfModified` and `newBattleBoxStarted` goes to `unload`. Unsaved changes are offered for saving before anything is cleared. Afterwards only the Battle Box, notes and file name are emptied, and the saved list stays. `BattleBoxFiles::unload` is private today, so it moves to the public section.

Order matters in `applyCampaign`. The frame loads `model.battleBox` first, and only then does `m_battleBoxFiles->applyCampaign(model)` run, because the first linked file replaces the list, as the existing comment says. Counters are another edge case. A loaded campaign should carry on the fight that stands. A new campaign, where `campaignSession().isUnnamed()` is true, gets default `BattleBoxCounters` so it starts from round one. Column widths come from `model.layout.columns(LayoutList::BattleBox)` into `m_battleBoxColumns`, a `QList<float>` in twips, and go to the view through `ListColumns::apply`. On collect, `ListColumns::read` refreshes that list from the view before storing it back. That way widths survive even if the view never changed them.

`collectCampaign` already calls `commitPendingEdits()` first. That function now commits the frame's `cellEditor()`, so a cell still being edited lands in the list before `entries()` is copied into the model. In the header, the `BattleBoxList` include gives way to a forward declaration and `<QList>`. A `battleBox()` accessor sits beside `battleBoxFiles()` so other parts can reach the frame.

A test should check a round trip: entries and column widths applied from a model should come back unchanged through `collectCampaign`. A pending cell edit should be included. A model with a linked file should end up showing that file's entries. A unnamed session should reset the counters, while a named one keeps them. Removing an entry should trigger the save prompt. "New BattleBox" should save first, then clear the file name and notes while keeping the saved list.